Dialog windows in the kx helpers each need their own code to create, centre, show modally and then free the window. That code also has to clear the global pointer to the window, including when creating or showing the window throws. I want one reusable way to do this. It should set the global pointer before the window's create handler runs, so the window's own code can reach itself there. Errors should still pass on to the caller, with nothing left dangling.

Right now this header only declares small window helpers such as SetCloseGrayed, and each caller creates and shows its modal forms by hand. The order matters. The global variable must point at the new form before Initialize runs the OnCreate handler, because that handler and later code look the window up through the variable. After the dialog closes the form must be destroyed and the variable set back to nullptr. If creation or showing throws, the same cleanup has to happen and the error has to be rethrown. I write it as a template over the form class that takes a reference to the pointer, so one helper serves every global. A unique_ptr owns the form. A catch-all resets it and nulls the variable before rethrowing. I drop the modal result because callers do not need it. Because this is a template, the header has to include forms.h and memory.

The tests need a probe form. It should confirm that the variable is set in OnCreate and while the window is visible. It should confirm the window sits at the screen centre and is destroyed exactly once, and that the variable ends up null. A failure thrown in create and one thrown in show must each reach the caller with their message intact, and both paths still have to free the window.